The measurement display's three canvases (sampling wave, parameters, harmonics) only show the background colour, so nothing is drawn during a test. They should show the actual measurement page: waveform, parameter values with their measuring-range names, and harmonics.

Right now Timer_UpdataDisplayTimer fills Canvas_SamplingWave, Canvas_Parameter and Canvas_Harmonic with the background colour from DisplayControl, and a comment admits this is temporary until the measurement views draw into them. To draw the real page, I wrap each image in a QtCanvas, take the sizes of PaintBox1 and PaintBox2, and pass DisplayControl and Sampling_Data to drawMeasurementPage. The parameter view also needs the names of the measuring ranges. Those names belong to the instrument, not to the display settings, so I keep them on the form as RangeTexts, of type RangeLabels from parameter_view.h.

Until the instrument reports its model, RangeTexts holds the design labels that the instrument settings page already lists. Those are the voltage ranges "10 V" through "500 V" and the current ranges "0     (Min)" through "5   (Max)". The spacing inside those labels is kept as it is. Later, whatever code reads the model should probably overwrite these labels; that still needs a look.

The QtCanvas objects sit in their own block so their painters finish before Frame_Test1->update(). A test should check that a range index maps to the expected label.